The sources are formatted inconsistently. Some files, including the xz decoder, still wrap code at a narrow width. Others have lines that run past the width the rest of the project uses, such as the path-argument check and a loop in the SHA-1 benchmark. Trailing comments in the decoder header are aligned unevenly. Every line in the tree should match the project's formatter settings, so that later edits do not pick up unrelated reflow noise. Nothing about how the code behaves may change.

In the xz decoder source, several signatures and calls are wrapped well short of the wider width used elsewhere. These include the declaration and definition of `xz_decoder_run`, the internal `Step` function, the `x86_then_lzma2` condition in `StartBlock`, and the `StartField` call for the block header. They look as if they were laid out for a narrower limit, probably 80 columns, while most of the project targets a wider one, probably 100. Other files break in the opposite direction: the `IsValidArgPath` return expression and the `EVP_DigestUpdate` loop in the benchmark are longer than the wider limit. In the header, the comment on `kXzInternal` is padded to line up with its neighbours, and the comment on `part` is not lined up with the one on `dictionary_size`.

I plan to run the formatter over the whole tree instead of hand-fixing only the decoder. A partial reflow would leave the other files just as inconsistent, and someone would have to touch them again later. That means the `Fail` calls in the archive reader and writer, the `xz_decoder_run` call sites, and the test's `Decode` helper all get reflowed in the same pass. Every edit is whitespace only: no tokens move between statements, no string literal is split differently, and no condition is reordered. The declaration of `xz_decoder_run` in the header and its definition end up wrapped the same way, which helps when reading them side by side.

There is no new behaviour to test. The existing decoder and archive tests should pass untouched, because nothing semantic changes. The useful check is that running the formatter again over the tree is a no-op, so the tree stays clean, and the CI format check, if there is one, should confirm that.